Writing a track number together with its total, such as "3/12" (a form other programs use), currently deletes the track item from the MP4 file. Instead, the track number should be kept, and the file's existing total should stay as it is.

In TakeItemRecord, a text-typed number field runs GetStringValue through ParseInteger. Any text that is not a plain integer becomes 0, so "3/12" becomes 0. The comment there says so. A track of 0 then probably causes the trkn item to be dropped on write. The existing plugin test pins exactly that: the track reads back as "0" and trkn is gone. Users who paste "3/12" lose their track number silently.

I'll handle it only for Field::Track. I'll find the first slash. The part before it must be non-empty and parse to a positive number, and the part after it must be empty or also parse positive. If so, I set v.Track from the leading part and return. The total has no host field, so I drop it and the file keeps its own total. All other text, including "", "/12" or "3/x", still goes through ParseInteger, and those three give 0, as now. The plugin test flips to expect "3" and trkn "3/2". A CLI test should check that set track=3/12 leaves "3/10" on a file whose total was 10.